When a destination table is created from a PostgreSQL table, a `timestamp with time zone` column whose default is a literal carrying a UTC offset is probably not handled: the default is lost, rejected, or kept with the wrong meaning. The MySQL column should be `datetime(6)`, and its default should be the same instant expressed in UTC. Otherwise the copied schema quietly changes which moment the default stands for.

The `OrdersTableKeepsTypesDefaultsKeyAndIndexes` test already checks how several column kinds map to MySQL: `boolean` becomes `tinyint(1)`, `character(3)` keeps its quoted `'a''c'` default, and a date default stays as `'2000-02-29'`. It has no `timestamptz` column with a literal default. MySQL `datetime` has no time zone, so copying PostgreSQL's default text as is would either fail or keep the wall-clock time and drop the offset. I want to normalize the literal to UTC and write it as a `datetime(6)` default with six fractional digits. That is more reliable than depending on the MySQL session time zone. The conversion code for `timestamptz` defaults still needs a look, and it has to change to match.

The test pins down tricky cases on purpose. A +02:30 offset checks that half-hour offsets are applied. A value just after midnight on 2001-01-01 checks that the date rolls back across a year boundary. The column should end up as `seen|datetime(6)|'2000-12-31 23:00:00.000000'|YES|`, and the other columns and indexes should stay exactly as they are expected today.